The archive window always shows the one archive given to it, or the default file. A club that keeps its training archive on a database server, or in another file, cannot point the window there, and the window does not remember such a choice. When other PCs write to a shared server archive, their additions should appear when the user comes back to the window, without losing the chosen shooter and sessions.

Today TArchiveForm takes its archive path in the constructor through TrainingArchive::pathOrDefault and opens it in OpenArchive without a password. Nothing lets the user change it. I want a command, "Archiv wählen…", that runs ArchiveChoiceDialog and lets the user pick a file or a server address with a password. It should open the chosen archive first and switch only when that succeeds, so a bad address leaves the current archive and its shooters in place and shows ArchiveTexts::Problem. On success the address goes into the archive settings. An empty constructor path then falls back to that stored archive before the default. Because the settings now hold two fields, the importSaved toggle has to load the settings and change only its own field; otherwise it would wipe the archive choice. The password stays in a member for reopening and is never written to the settings.

For shared servers, I refresh on activation when archive_->onServer(). Refresh keeps the current shooter and the selected sessions. Doing this for local files is not worth it. A test should cover a failing server address leaving the path unchanged. It should also cover a real server being chosen and stored, another PC's import showing after Refresh, and a fresh window opening on the stored archive.